In the grid, a fixed-list cell commits the moment the list's selection changes. Pressing Down on a closed list writes the first item, reports the change and closes the editor, so the user cannot step through the items with the arrow keys. Arrow keys on a closed list should only move the choice. The choice should be written and reported when the user presses Enter, leaves the cell, or picks in the open popup. Typing digits should find the matching item by keyboard search. In a dialog, Enter in a cell must not press the dialog's default button.

Today the combo editor for a Fixed_List column treats any change of the current item as a finished edit. The existing test shows this: after one Down on the freshly opened editor at (2, 5), the cell already holds "2.0A (11 bits)", both Cell_Edited and Combo_Change have fired, and after processEvents the combo is gone from the viewport. That suits a mouse pick in the popup. From the keyboard it is wrong, because the first arrow press ends the edit and the user can never get past the first item.

The cause is probably that the commit is tied to the combo's index-changed signal, or something like it, and not to the act of choosing. Index changes happen in three ways: a pick in the popup, arrow keys on the closed combo, and keyboard search. Only the first is a deliberate choice. I want to split those cases. Activation from the popup view (Enter or a click there) commits and closes right away. Arrow keys and typed search on the closed combo only move the current item. The value is then written when the editor ends normally, by Enter or by focus moving to another cell. Reusing the grid's usual commit-on-close path for that should also give the right event order: Cell_Edited first, then Combo_Change with the final text.

There is a tempting shortcut: keep the index-changed hookup and just suppress it for key-driven changes. I'd rather not. It still needs to know whether the popup is visible, and it would break keyboard search, where several characters arrive in a row. Typing "1" and then "2" must land on "12", not commit "1". That test runs through an Unhurried_Keyboard_Search helper, which probably widens the combo's keyboard-search interval so the two key presses count as one search. It also relies on a printable key pressed on a selected cell opening the list editor and forwarding that key to it. I need to confirm that forwarding works for combo editors.

The dialog case is the subtle one. A QDialog's first QPushButton becomes its default, so a Return the editor ignores falls through and clicks "Delete Row". Enter has to be consumed in three places: in the line editor, where it commits "Pump", in the combo editor, and on the grid itself once no editor is open. The test presses Return twice in the line editor case, and Return then Key_Enter in the combo case, to cover the keypad key. It then checks that the button was never clicked and the dialog is still visible. The grid probably needs to accept Return and Enter in its key handling, and the editors must not let them propagate.

Other edge cases: after two Down presses the cell must still read "" while the editor is open, and the combo must still be alive and visible. I hold it in a QPointer so a premature close shows up as a clear assertion failure and not a dangling pointer. Leaving by clicking another cell must commit just like Enter. Picking in the open popup, with showPopup, one Down on the view and Return, must commit "2.0B (29 bits)" and still remove the editor.

So I'm replacing the old test with one that picks through the open popup, and adding three more tests. One covers arrow keys on the closed list for both ways of ending the edit, Enter and a click on another cell, using separate rows. It checks that the events include the expected pair, since a click may add other events. One covers typed search. The last covers the dialog and its default button.